When a roll-back puts the user's kept copies back over FTP and one upload is refused, the current code can delete the file at that name and then fail again, leaving nothing there. The log line blames "FTP response" followed by whatever reply came last, even when the copy is simply missing on this computer. The copies also go back one at a time over one connection. A refused copy should leave the name as the run left it, the log should give that upload's own reason, and the copies should go back over as many connections as the upload used.

Today `PutBackCopy` uploads the copy and, on almost any failure, deletes what is at the path and tries again. The exceptions are a read error, an abort, a silent server, or a file already missing. STOR writes over the file in place, so on most servers that delete buys nothing. When the retry also fails, the name is left empty. The delete should happen only on a server whose caps say `overwrite_ok` is false, and only when the upload was refused before any byte went, which is `CURLE_UPLOAD_FAILED`. Every other failure returns false and leaves the name alone. `PutBackCopy` therefore takes `overwrite_ok`, and the caller reads it once from `GetServerCaps()`.

The log has a second problem. The caller writes `GetLastFTPResponse()`, which can be the reply to a probe such as SIZE, or to a DELE, instead of the reply to the upload. When the local copy is gone there is no server reply at all, yet the line still says "FTP response". I'll pass a `why` string into `PutBackCopy`. A local open failure fills it with `reader.Error()`. An upload failure fills it with the upload's own reply from `GetOperationReply()`, trimmed, but only if that reply starts with 4 or 5 and is at least three characters long. Otherwise it takes `TransferErrorText(rc)`, and if that is empty, the library's error text. A time-out after a preliminary reply is not the server refusing, so it must not be reported as one.

Next, the run's file sitting over a copy that goes back. `RemoteDeleteItems` treats only `kJournalInPlace` paths as names to spare. A done `kJournalCopied` path is probably being deleted in the delete pass. That is pointless when the copy overwrites it, and harmful when the copy fails, because the name then ends up empty. Adding done copied entries to that set means that if the copy fails, the name keeps the run's file and the copy stays on the left-files list.

For the parallelism, I'll gather the done copied entries newest first and send them through `RunOnFTPConnections`. I'll use the connection count when multi-connection is on and one otherwise, guarded by a `CStopOnlyCheckpoint`. Each worker calls `PutBackCopy` on its own session, so each gets its own replies. The worker returns false only when its copy failed and its server went silent, so one refusal doesn't stop the others. Results go into per-index vectors, together with a tried flag, so a copy never reached logs "not tried". Progress goes through the delete listener under a mutex, with a running started count, so a long copy on a slow link shows its name instead of "connecting". Once the workers finish, a serial pass logs "Put back" or the failure and fills `copies_back` and `copies_to_delete`. A failure adds the "(its copy: …)" left-file line and clears `ok`. `SettleKept` runs for every gathered copy. In the old journal loop, copied entries are now skipped, except that entries that are not done still settle their kept record there.

Edge cases: a copy deleted locally fails with a read error and takes no delete path. A refusal on a server that allows overwrites leaves the name unchanged. A silent server ends that worker's share of the work. Copies that were never attempted are still reported, not lost.

The test should run with both one and three connections. Refuse STOR of index.php with 553 and remove the local copy of .htaccess. Then expect `rollback-done 0`. index.php should still hold the run's content, lib/a.php should be restored, and .htaccess should keep the new rules. No DELE should be sent for any of the three files. The .htaccess failure line should not contain "FTP response". Exactly two left files should be listed, each naming its copy, and index.php's copy should still hold the user's bytes.